Several of the editor's wizard-style dialogs, including the new-material wizard, the group editor and the move dialog, each build the same things by hand. They create their Help/Back/Next/Cancel/Apply button row, set the buttons' initial enabled state, lay the page stack out above the row, and fill the group list box from the configuration. The copies can drift apart, so one dialog could end up with a different button order, sizing or group ordering. All these dialogs should build these parts the same way from one place, with no visible change in how they look or behave.

Today the TNewMatFrm constructor defines a local lambda that makes a QPushButton with an object name and autoDefault turned off. It uses it to create HelpBtn, BackBtn, NextBtn, CancelBtn and ApplyBtn, and disables Next, Back and Apply. It then puts Help, a stretch, and the other four buttons into a horizontal row under PageControl, inside a vertical layout with SetFixedSize. FillGroups clears GroupListBox and adds one item per configuration group, storing the group name as text and GroupID under Qt::UserRole. TGroupEditFrm repeats the button code word for word, and TMoveFrm repeats both the button lambda and the group-list loop.

The fix is to move this into shared helpers. For the wizard frame I want a single call that takes the dialog, the stacked widget and references to the five button pointers, so every help-first wizard gets the same order, object names, disabled Next/Back/Apply and fixed size. A smaller set of parts, a single button factory plus a button row and a fixed frame, suits TMoveFrm, which has only Help, Cancel and Ok. Fusing everything into one generic builder would not fit it. The group list gets its own small fill function in a separate header, since it depends on the configuration and not on layout.

The object names must stay exactly HelpBtn, BackBtn and so on, because lookups or tests probably find widgets by name. The helper has to write into the member pointers, so those need to be passed by reference. All signal connections, such as the GroupListBox itemSelectionChanged connect, have to run after the helper returns, so the pointers are already set. The fill must still clear the list first, so that calling FillGroups again does not duplicate entries.

A test should build TNewMatFrm and check that each button exists under its name, and that Next, Back and Apply start disabled. It should also check that the group list matches the configuration's groups in order, with the right IDs under UserRole.